Undoing the deletion of a big sheet, with tens of thousands of lines, is slow. Lines come back one by one, and each one that touches a room's walls seems to make the estimate look through the whole sheet again to find what comes off those walls. The window and door areas deducted from a room's walls should instead be kept as running sums. They go up when a ticked opening line arrives and come down when it leaves. That way adding, removing or restoring lines stays quick, and the walls figures stay exactly as they are today.

Today `Openings::add(const Line&)` only accumulates. It asks the line for its `deduction()`, which already resolves `openingOf(line.calculator)` to rule out non-openings. Then it calls `openingOf` a second time to choose between `windows` and `doors`. That works when `Openings` is built fresh by walking a room's lines. There is no way to take a line's contribution back off. So when a line goes, or its deduct tick or count changes, the only correct answer is probably to rebuild the sums from scratch, and that is where a mass undo spends its time.

I want the per-room openings to be adjusted in place as lines arrive and leave. So `add` takes a sign, following the same convention the totals' `adjust` helper uses: a positive sign adds the area and anything else subtracts it. I am also adding an overload that takes the deduction together with its opening kind. The line overload asks the line once and forwards to it. This drops the repeated calculator lookup on a path that runs once per line. It also lets a caller that has already worked out a line's deduction, for example the old state of a line being edited, subtract exactly that value without rereading it. I keep the existing choice: a window goes to `windows` and every other opening kind goes to `doors`. `doorways` is still fed only from room openings.

The edge cases come from the deduction itself. An unticked line, a line that is not computed, a calculator with no opening, or opening text that does not parse all yield nothing, so adding or removing such a line leaves the sums untouched. The area is the parsed opening times `count`. Because of this, removal must happen before the line changes, or use the deduction captured earlier. Otherwise the subtraction will not match the addition. After balanced adds and removes the sums return to zero. The header gains `isZero`, so a caller can tell a room with nothing deducted.

The callers need work outside this file. The estimate has to call `add` with +1 and -1 as it follows lines, and keep one `Openings` per room. `workOutWalls` keeps taking recorded openings, so its output and the "openings exceed walls" message should not change. While I am here I also rewrap a few overlong lines to the project's width: the perimeter expression, the `RoomSize` initialiser, the measurement append, the ceiling comment and the `kOpeningsExceedWalls` call. None of these change behaviour.

A test should pin down the following. Adding a ticked window line and then removing it leaves every field zero. A door line lands in `doors` and not in `windows`. `count` multiplies the area. Unticked lines and lines whose opening does not parse change nothing in either direction. The walls result for a room is the same whether its openings were built incrementally or all at once.